The live command's wiring leaks into main: main has to own a LiveOptions object, call a registration function that hands back the subcommand, and then decide how to run and error-handle it. Each subcommand should register itself completely, owning its options and run behaviour, so main only says "add live". Shared CLI helpers should also live in a common area, and duck code in its own area, instead of one flat directory.

Right now addLiveCommand takes the app and a caller-owned LiveOptions, builds the "live" subcommand, and returns the CLI::App pointer. Main therefore has to keep the options alive and run runLive itself. I want a self-contained registration function, live::add(CLI::App&), returning void. The options have to outlive add, because CLI11 fills them in during parsing and the callback reads them later. So I allocate them in a shared_ptr, bind the flags through a reference to it, and capture the shared_ptr in the subcommand callback. That callback passes runLive(*shared) to runCommand with Interruptible::no. Live already ends cleanly on SIGINT, SIGTERM and SIGHUP, so the shared runner must not install its own interrupt handling. runLive stays in tandrel::cli, so its declaration and its comment in the header stay as they are.

Moving the helpers means every include of cli_error, effect_host and module_locator switches to a common/ prefix, and duck_mix and duck_job to duck/. Main still needs updating to call live::add and drop its LiveOptions. A test should check that parsing "live" with flags calls runLive with the parsed values and that the exit status is passed through.